Every montage pass on an underlying re-runs the ask, bid and mid implied-volatility solves for each option, even when nothing those solves read has changed since the last pass. That is wasted work on every tick. I want an option to reuse its previous volatilities when its inputs are unchanged, with results bit-for-bit the same as a fresh solve. Any real move, such as the option's quote, the rate, carry, time, dividends or the underlying value it uses, must still trigger a fresh solve whose volatilities reprice that quote.

Today `CalculateIVGreeksLocked` gathers S, T, r, carry, the model, bid and ask, and then solves three volatilities in sequence. Ask and bid go through `Pricing::CalcIV` with a shared `SFirstBracket`, and mid falls back to `kMontageFallbackIV` on failure. It then stores the inputs and sets `m_volatilityUsed` and `m_bDirty`. Nothing remembers what the last solve saw, so every montage pass pays for all three solves. That holds even when the option's own underlying value, quote and curve are exactly as they were.

I will move the three solves into their own method, `SolveMontageVolatilities`. It returns whether the bid solve failed. In front of it goes a small memo held on the record under the calculation mutex. The memo key is every scalar the solves read, namely S, T, r, carry, model, bid and ask. It also holds the dividend amounts and times. The key also includes the current askIV, bidIV and midIV, because the solves use the previous results as starting guesses. A guess can shift a converged answer slightly, so without those fields a reused answer could differ from what a fresh solve would give. With them in the key, reuse is exactly equivalent to solving again.

I considered tracking dirtiness from each source instead. The inputs arrive from quotes, rate curves, dividends and the tape, so every writer would have to invalidate the option. Comparing the actual values at the point of use catches every change without touching those writers.

`StoreCalcInputs`, the `m_volatilityUsed` choice and the final `m_bDirty = midIV < EPS` must move after the branch so both paths run them. The solve path also sets `m_bDirty` internally on failure, but the final assignment overwrites it either way, so the memo path loses nothing. The "bidIV failed" log line has to be repeated when a remembered failure is reused, so logging stays the same as today. The new member needs the memo header included in the record header.

The test should cover four things. First, after the first pass each volatility reprices its own side of the quote through `CalcTheoPrice` under the stored inputs; this needs the TheoPrice include. Second, a second pass at a different underlying mid, where the option's own underlying value has not moved, leaves the results byte-identical under memcmp; I should check that `<cstring>` is available there. Third, after the call's quote moves to a higher volatility, askIV rises and still reprices. Fourth, after I load a flat 0.05 curve and mark the groups for recalculation, the stored r is 0.05 and both options reprice. In that last case askIV must also actually move, which rules out the memo returning a stale answer.